The crater's floor is a pale earth picked so that the daylight HUD's dark red reads over it. From morning on, though, the HUD is pale yellow, and over that floor it washes out. A crash seen at any time but day leaves the HUD hard to read. The floor should let the HUD read at every time of day.

The crater model's floor polygon uses shade(10, 12), a light tone of ramp 10. The comment says it was chosen for the daylight HUD's dark red. The scenery keeps its colours at every time of day, while the HUD turns pale yellow outside daylight, so a light floor fails against that yellow. No single ramp shade reaches 4.5:1 against both a dark red and a near-white yellow. The only workable choice is a mid-tone, the same approach the runway and ground tile are taking. I drop the floor to shade(10, 8), in the middle of the ramp, and rewrite the comment to explain why it sits there.

Other parts of the project probably need to move with this. Palette entries 4 and 14 go darker and lighter so that both HUD colours clear the mid-tones. The ground-over-HUD cases leave the general 4.5:1 test. A test should then check the HUD over the crater floor after a crash, at every time of day and detail level, holding it to about 3.7:1. That is what the palette ramps allow. The horizon's ground, which follows the time of day, keeps 4.5:1.